A scripted run can only read text records today: pairs of time and amplitude, or one sample per line through --column and --rate. Users with WAV or FLAC recordings have to export them to text first. The run should read sound files directly. It should also offer --scale, so that integer PCM can be brought to physical units, and its results should match those of the equivalent text record.

At present, scripted_run opens the script record and prepares the layout. It surveys the record, rewinds, runs the segment loops, and closes st.fp[1]. One layout check is the "--column 1 needs --rate" rule in check_layout_options, which runs before we know what the record is. With sound files, that rule has to wait until the record is opened. A sound file's header supplies the rate, so --rate on one is an error. Column 1 in a sound file is not a time column either. So after open_script_record I call open_sound_record, which probably sets st.sound. Then I call check_record_layout with opts.record so the message can name the file. I close the sound record after the segment loops, before the fclose of st.fp[1].

Scaling is done on the segment reads, a block at a time. The survey reads stay unscaled, so right after survey_record I call scale_survey_figures, and the mean and RMS get multiplied once. This avoids putting a multiply inside every survey read. The per-channel figures need the same treatment, and that is handled where they are kept. Tests should write float WAV, 16-bit PCM WAV with --scale, and 24-bit FLAC. Each should produce acceleration files byte-identical to those from the text record of the same values.